On a Blu-ray whose longest playlist is one libbluray leaves out (items X,Y,X,X), MPlayer cannot play it. Yet that title is the main title, and the Play Movie entry on the disc page stays enabled. It looks playable but starts nothing. It should be disabled, like the title and its chapters already are, so users are not offered a dead action.

The test titleMPlayerCannotReachIsDisabled already checks two things: the unreachable title's entry in TitleMenu is disabled, and so is its first chapter. For Play Movie it only checks that choosing it starts nothing. Play Movie plays the main title ("br://0"). When that main title is an unaddressable playlist, the entry is still enabled in OpenBlurayFolder. The best fix is to disable it there, where the disc menus are built. UnaddressableTitleKeys is already known at that point, so Play Movie can be enabled exactly when SourceKey is not in it.

Play Movie is the first action of DiscMenu. I will guard the lookup in case the menu is empty. Controls > Play is a different path and still just starts nothing, so the test comment needs rewording to match. The test should assert !PlayMovieEntry()->isEnabled(). It should keep the check that choosing it anyway starts nothing, and that the other title still plays by number.